The month list in the Identif suppression dialog fills its grid by hand. For each of the twelve months it creates cells one by one, centres them, and later reaches into a single cell to change the "Clôturé" mark after a month is deleted. Other screens, such as the client quick search, the rental list and the person registers, are moving to one shared way of describing and filling their grids. This dialog should follow the same pattern. That keeps its behaviour and look in line with those screens and removes the per-cell code that each screen repeats today.

Right now `months_` is a QStandardItemModel with three header labels. `fillMonths` sets twelve rows. For each month it builds a QStandardItem with the number, centred; another with `monthName(m)`; and a third with `kClosedMark` or `kOpenMark`, also centred. After a successful `deleteMonthPays`, `deleteMonth` goes through `months_->item(m - 1, 2)->setText(kOpenMark)` to flip the mark. Alignment and numbering are spread across this per-item code, and it is the same boilerplate the other screens are dropping in favour of `kit::GridModel`.

I'll describe the columns once when the model is built. "N°" becomes a Position cell, so the model supplies the row number itself and `fillMonths` passes an empty QVariant in that slot. "Mois" is plain text. "Clôturé" is text aligned Qt::AlignHCenter. Filling becomes a list of twelve QVariantLists handed to `setRows`, and the delete path uses `setValue(m - 1, 2, kOpenMark)` instead of reaching the item. I'm not keeping QStandardItemModel with a helper for alignment. That would still leave this dialog different from the screens that already declare their columns, and the whole point is one grid description for all of them.

There are a few things to check. The old code centred both the number and the mark with Qt::AlignCenter. The new column declares AlignHCenter for the mark, and the number's alignment is left to however Position cells are drawn, so I need to look at GridModel to confirm both still appear centred. Position has to count from 1 so that row m−1 still shows m. `closed_` is reset and then filled under `guarded`. If the read fails, it probably stays empty, and indexing `closed_[m - 1]` behaves the same as before, so that part is unchanged. The member declaration in the header has to change to the new model type, and the QStandardItemModel include goes away in favour of the GridModel one.

A test should open the dialog against a database with some closed months. It should check the twelve rows: numbers 1 to 12, month names, and the marks matching `closedMonths`. Then it should delete a closed month and check that its third cell now reads `kOpenMark` while the other rows stay as they were.